The rounded-amount test in the write-amount suite pulls in `<random>` and a Mersenne Twister only to get varied 53-bit mantissas. I want it to draw its inputs without `<random>`, spread the same way on every run. The property it checks must not change.

RoundedAmountsAreWrittenAlike seeds a std::mt19937_64 with 1. It takes the top 53 bits of each output, scales them by 2 to the power i % 120 - 70, and checks that writeRoundedAmount and writeAmount of roundToThousandths agree for both signs. The engine's output is already fixed by the standard, so this is not a determinism fix. It is probably more machinery and a heavier header than the test needs.

I'm replacing it with a Weyl sequence: a std::uint64_t that starts at zero and gains 0x9E3779B97F4A7C15 on each step. That needs `<cstdint>` in place of `<random>`. The increment is odd, so the sequence does not cycle before 2^64 steps. Unsigned wraparound is well defined. The first value is nonzero. A plain counter would leave the high bits nearly constant across 200000 steps. Something like splitmix would add mixing code the test doesn't need.

Shifting right by 11 still leaves 53 bits, so the mantissa converts to double exactly. The exponent schedule, the loop count, the assertion and the hexfloat failure message all stay as they are. The test still pins down only that both writing paths agree.